Today a label can only be drawn at one fixed size given by the user. Users who place text into a known area have to guess a size that fits. They want an option that draws each label at the largest size whose box fits a given width and height. They also want a way to turn it back off.

The settings struct holds everything a label is drawn with: size, spacing, align, emoji and the rest. Nothing in it says "fit into this box". So to support a new "-fit <width>x<height>|none" option, I give settings two ints, fit_width and fit_height. Both are 0 by default, meaning "draw at size", which keeps today's behaviour. I also add option::fit to the option enum so the keyword table and do_option can dispatch to a setter.

Storing plain pixels rather than the raw string fits how the other lengths are held. The parsing can resolve percent units against the image at option time, which is what the line_spacing length does, so the drawing code only needs to compare pixels. "none" resets both to 0. A zero width or height should be refused, since it leaves no room. Tests should cover a malformed value, a zero side, "none", and a label shrinking or growing to fit a box.